Building SQL from a large filter panel is slower than it needs to be. Most value texts contain neither a quote nor a NUL character, yet each one is scanned separately for each of those characters before the string-literal text is produced. Literal output should stay exactly the same: NULs still rejected, quotes still doubled. The common case should just cost less.

Today StringLiteralText calls Text.contains(QChar(0)) to throw EConvertError on a NUL. It then calls Text.contains(u'\'') and returns Text unchanged when there is no quote. Otherwise it copies the text and doubles each quote. For the typical value that means two full passes over the string, one per character.

I want a single std::none_of pass that looks for either character and returns Text at once when neither is present. That needs <algorithm>. Only when that pass finds one of them do the NUL check and the quote replacement run. The NUL check stays ahead of the quote replacement, so a text with both still throws, and a text with a NUL but no quote still throws. I keep the order of the old branches rather than merge them into one loop, because the uncommon path is not worth tuning.

Tests should cover four inputs: a plain text coming back unchanged, quotes doubled, a NUL alone throwing, and a NUL next to a quote throwing.